The command-line segmenter has several rough edges. Giving the input photo as the output path silently overwrites the photo with the mask. An image too large to segment is decoded in full before it fails, instead of being refused up front with its size. A failed write says only "cannot write" with no reason. Decoder warnings about an otherwise intact file are never shown. Piping the progress output into something like `head -1` kills the run before the PNG is written. I want each of these reported or handled properly. I also want the seed and lambda parsing reusable and testable outside this one source file.

Today `run` calls `loadEditableImage` on the input path. If that returns a null image, it opens a second `QImageReader` only to get an error string. Nothing stops `-o` from naming the input file itself, so `image.save` happily overwrites the photograph. There is no size check before decoding. The pipeline only learns an image is too big after the whole thing is in memory. The save failure carries no reason. When not quiet, the code sets no sink at all, so where the diagnostic lines go is left to whatever `diag` does by default. If that is stdout and the reader closes the pipe, SIGPIPE ends the process before the result file exists.

For reading and writing I'll use the project's `readImageFile`/`writeImageFile` from image/imagefile.h rather than calling `QImageReader` directly again. `readImageFile` takes `ReadLimits`, and I set `maxPixels` to `construction::MaxGraphPixels`. It can then report `TooLarge` with the declared size from the header, and that gets the `Refused` exit code, since it is the segmentation's limit and the file itself is fine. Any other non-Ok status stays a `FileError` with the reader's reason. Its warnings are printed once each through `complain`. The decoded image still goes through `toEditableFormat`, so what the pipeline sees should match what the canvas sees. The writer's reason is appended to the "cannot write" message.

The self-overwrite check goes first, before any decoding, and returns `BadInput`. It needs to compare files, not strings. Relative versus absolute paths, `./` prefixes and symlinks all have to count as the same file. An output that does not exist yet must simply be "not the same". I'll put that in a shared `cli::isSameFile` helper rather than inline string comparison.

For stdout I'll ignore SIGPIPE in `main` and install an explicit `StdoutSink` whenever not quiet. That sink writes a line, flushes, and marks itself closed as soon as `fflush` fails or `ferror` is set. After that it drops everything, so the run keeps going and still writes its PNG. The quiet path keeps the `NullSink`. Ignoring the signal could have been done alone, but then every later write would fail noisily. Dropping lines after the first failure is cleaner.

The seed-file reader, the point parser, the lambda parsing with the spin box's 0 to 999.99 range and two-decimal rounding, `describe`, and the duplicate-seed check all move into tools/seeds.h under `cli`. The file reader reports a status plus a message instead of calling `complain` itself, so the caller maps `CannotRead` to `FileError` and anything else to `BadInput`. The duplicate check returns an index and fills in the message. The new `parsePoint` no longer takes the "space allowed" flag. I need to make sure the shared reader still accepts "X Y" in seed files while `--object`/`--background` still require a comma, probably by splitting on whitespace inside the file reader. The old `Seed` struct and `describe` become `using` declarations, and the `QImageReader` and `QTextStream` includes go away.

Tests should pin several things. Seed files need to keep accepting comments, blank lines, the `o`/`b` abbreviations and both separators. Line numbers must stay in the error messages. Lambda values need to be range-checked and rounded as before. The messages for a twice-given seed and for an object/background conflict need checking. Same-file output has to be refused, including through a symlink or relative path. An oversized image must exit with `Refused` without being decoded. And a run piped into `head -1` must still produce its output PNG.